The recovery journal is one file that is rewritten whole after every burst of edits. That file carries the undo records, the picture's pixels and mask, the archives' work files and the full colour window. So a single pixel change on a large project rewrites megabytes of data that has not changed. This wears the disk and makes each snapshot slower than it needs to be. Saving a snapshot should cost roughly what changed, not everything. Recovery must stay exactly as reliable, and setting a journal aside, declining it or cleaning up orphans must not leave stray data behind.

Today `JournalWriter` waits for a single-shot timer to coalesce changes, then a worker thread encodes the whole `RecoveryState` into one byte vector. The worker writes it with the atomic writer and skips the write only when the bytes equal `lastWritten_`. Any small change therefore produces a new, full-size file. The cause is that the large, rarely changing parts sit inline in the journal instead of being referred to.

My plan is to split the journal in two. The journal proper stays small and is still replaced atomically. The large pieces go to a blob file beside it, named by appending ".blobs", and the sections refer to each blob by a 64-bit key that hashes its bytes. The writer keeps `blobKeys_`, the set of keys already in the file. For each snapshot it appends only the missing blobs and flushes them, and only then replaces the journal. If the blob step fails, `writeBlobs` returns false and the old journal stays. A crash between the two steps is harmless, because appending never disturbs blobs the old journal still needs. Left alone, the file only grows, so once it holds about twice what is needed I rewrite it with only the live blobs. During that rewrite I keep `lastBlobs_`, the blobs of the journal currently on disk, so that journal stays usable until its replacement lands. I prefer this to one file per blob or to diffing journals: it is a single extra file to move around, and a cut-off tail only loses entries the journal never referred to. The format version goes to 2.

Everything that moves a journal has to carry its blobs along. `setAside` and `moveUnreadable` rename the blob file after the journal. The unreadable name has to avoid clashing with either file. A new static `discard` removes a journal together with its blobs once it has been restored or declined twice. `JournalsOf` must match blob files as well, so clean ends and `releaseOrphans` clear them. `takeOrphans` also needs to delete blob files whose journal does not exist. That happens when the owner died before ever writing its journal. The delete happens only after it takes that owner's lock, so a running editor's file is never touched. `JournalBlobPath` is exposed so callers and tests can name the blob file.

The tests should check several things. A declined journal's blob file moves with it. Both the journal and its blob file are gone after the second decline. Blob files left by an ended process with no journal are removed. An unreadable journal is renamed and is never offered again.